An idle CurlUrlSession still wakes its worker loop about once a second even when no transfers are running, wasting CPU and battery. When idle it should sleep until a new command arrives. While transfers are active it should still respond promptly to socket activity and curl's own timers.

The engine's loop currently ends each pass with curl_multi_poll using a fixed 1000 ms timeout, whatever the state. With no transfers, that is a pointless wakeup every second. With transfers, curl may want to be driven sooner than a second for its internal timers, and the fixed value ignores that. Since curl_multi_poll can be interrupted by a wakeup (probably how commands are delivered to this loop; I should confirm the command path calls curl_multi_wakeup), an idle session can safely block with an effectively unbounded timeout, std::numeric_limits<int>::max(), which needs <limits>.

When stillRunning > 0, I ask curl_multi_timeout for its next deadline. If it returns -1 (no timer set), I fall back to 1000 ms. Otherwise I clamp to 1000 ms so the cast to int is safe and the loop never stalls longer than before. A timeout of 0 means poll returns at once, which is correct. A test should check that an idle session does not spin, and that a command issued while idle starts promptly.